The test sources are not laid out consistently. Long lines run past the column limit, access specifiers sit flush with the class, and include order varies. All test files should match the project's formatter style, so reviews and future edits are not cluttered with layout noise.

In this test file, the `StoredValuesApplyToTheWidget` case passes its settings text to `writeSettings` as a concatenated string literal. The first piece begins right after the open parenthesis, and the continuation lines are aligned under it. That layout differs from what the formatter produces, and the related test files show the same drift: `protected:` flush at column zero, one-line `PrintTo` bodies, over-long string literals, and an include that is sorted out of place. The practical fix is to run the formatter over the whole test tree, not to hand-edit one spot. Here the literal moves onto its own lines after `writeSettings(`, with the three pieces left as they are.

The work is layout only, so the joined string has to stay byte-for-byte identical. The key order, including the odd `maximiseFormX= 120` spacing, must be kept. The `Zoom` and `opacity` expectations should then still pass unchanged.